The address-adjustment worker lays out the variable table from a snapshot taken when the job starts. If the user edits the table while it runs, the result can overwrite those edits with stale addresses. The job should notice the edit, change nothing, and tell the user the addresses were not adjusted.

VarAdjustJob::Start hands the worker the saved table, and Finish writes the computed addresses back. Nothing checks whether the live table still matches what the worker saw. A row appended in between, like an unsigned short at 100 named m_Added, would either be lost or end up beside addresses that no longer fit the table. The cause is that Finish treats its snapshot as the truth. I would rather refuse in Finish than try to merge. A merge would mean laying out rows the worker never saw, and that is the worker's job, so a quick patch-up is likely to get it wrong.

The test saves a table with one user row, starts the job, appends a row, and keeps a copy of the table. It expects Finish to return false and the table to match the copy. It expects the last prompt to read "变量表在地址调整期间被修改，变量地址没有调整" and g_managerHeaderWrites to stay 0, so no header gets written either. I still need to check how Finish compares tables, and whether a modify (not only an append) is caught too.